Building the chat list gets slow as the number of conversations, buddies and member records grows. For every conversation, the list checks the chatter against every buddy. It then scans the member records for that name, and scans them again when it sorts conversations into followed, fan and stranger groups. The cost of each conversation should no longer depend on how many buddies and records there are. The rows must not change: the same grouping, the same order, and the first record of a name used, as today.

Right now ChatListViewController::traversalWithArr loops over m_dataSource. For each conversation it walks all of m_buddyArr, OR-ing together whether any buddy's userName equals the chatter. For buddies it then calls MemberRelations::recordForUserName, which scans the records linearly. Conversations that get no friend row go into setAside. A second loop calls recordForUserName again for each of those to decide followed, fan or stranger. That makes the work per conversation grow with both the buddy count and the record count.

My plan is to build two structures once, before the loop. The first is a QSet of buddy user names. The second is a name-indexed view of the records. The contacts controller also needs every record of a name in order, so I'll add a shared MemberRelations::recordsByUserName that returns a QHash of name to a list of records in the records' order. Here a small lambda takes the first entry of that list. This keeps the current first-match behaviour of recordForUserName, which matters when the same user name appears in several records. The second loop uses the same lambda, so the records are indexed only once. I'll also iterate with std::as_const so the range-for loops don't detach the member containers. QSet needs its include.

The rest of the flow stays as it is. Empty records still fall through to setAside, and group conversations still get no row. A test should pin down three things. With a duplicated name, the first record wins. A buddy without a record is treated like a non-buddy. Conversations whose chatter has no record are skipped.